When pictures are rendered without a window, on the offscreen platform, Qt prints QStandardPaths warnings about the runtime directory to standard error. These notes mean nothing for a headless run, but they clutter the output and hide real warnings. Other Qt messages should still show up.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. Qt's default handler writes every message to stderr, so notes about the runtime folder, which start with "QStandardPaths: ", end up there too. That folder matters only for a session that opens windows, which this run never does. I could set XDG_RUNTIME_DIR to some made-up folder, but that would mean creating or faking a directory and could affect the environment. Installing a message handler just before the application is built is narrower. It drops only messages with that prefix and passes everything else through.

The handler ignores message type and context and prints only the text plus a newline. Qt's default formatting is lost, but I think plain text is enough here. Fatal messages still get printed, but I should check that Qt still aborts after a custom handler returns. A test should check two things under the offscreen platform: stderr contains no QStandardPaths line, and other qWarning output still comes through.